Converting a Word document through the meta importer is unreliable. Several steps keep using an object Word handed back after the value that held it is gone. Word may create a new object on each access and free it once nobody holds it, so these steps can act on a freed object and crash or fail. Cleanup after a run also has problems. On a machine with no default printer, putting the printer back fails. A failure during cleanup can also spoil a run that already produced its PDF. The conversion should keep every object alive while using it, and cleanup should never change the outcome.

Today the helper `Object` takes a `com::Variant` and returns the raw `IDispatch*` inside it. That is only correct while the variant lives. In `Attach` and `RestoreView` the result goes straight into a `com::ComPtr`, so a reference is taken before the temporary disappears. Elsewhere the pattern is `com::IDispatch* window = Object(com::GetProperty(...))`. The variant returned by `GetProperty` is a temporary, so it is destroyed at the end of that statement. The pointer then refers to an object nobody holds. With Word that matters, because `ActiveWindow`, `ActivePane`, `Selection` and `Options` can be fresh objects on every access, alive only while referenced. `RemoveHeaderAndFooter`, `DrawMarker`, `PageList` and `Print` all follow this pattern, so they may be calling into freed objects.

I could fix each call site by keeping the variant in a named local, as `DrawMarker` already does for `shapes`, `box` and `font`. Changing what `Object` returns fixes the whole class of bug instead. It will return a `com::ComPtr<com::IDispatch>` built from the dispatch pointer. The existing `Attach` code already wraps the raw pointer this way to keep the selection, so that constructor presumably takes its own reference; I should confirm that in `ComPtr` before relying on it. Callers then hold `const auto` smart pointers and pass `.get()` where a raw pointer is expected. The nested one-liners in `DrawMarker`, such as `Object(com::GetProperty(Object(box).get(), u"Fill")).get()`, stay valid: every temporary lives to the end of the full expression, which covers the call. `Attach` and `RestoreView` simplify to a plain assignment. In `RemoveHeaderAndFooter`, `view` becomes a held object rather than a variant unwrapped twice per iteration.

The second problem is the unwinding at the end of `ImportMetaInformation`. It runs through `GuardedRun` with the "Exception occured CWordMetaImporter::ImportMetaInformation" message. I still need to check what `GuardedRun` does with a failure. It probably reports it like a run failure, which would add a second failure line after a run that succeeded or already failed. The launcher is now expected to end every failure with exactly one line. I want cleanup errors to go to the debugger output only, so I'll use a plain try/catch on `std::exception` and `platform::outputDebugString` with `DescribeException`. `completed` is returned unchanged, so the PDF result stands.

There is also an edge case in the printer restore. If no default printer was installed when the run began, `savedPrinter_` is empty. Assigning an empty string to `ActivePrinter` is meaningless and likely throws. Then the catch swallows the error and `RestoreView` never runs. So the restore should happen only when `printerChanged` is true and `savedPrinter_` is non-empty.

The undo loop keeps its `kMaxUndoSteps` cap. `sink_` is still cleared after the unwinding whatever happens. The order stays the same: undo, then printer, then view. A throw from the undo loop still skips the printer and view restore, and I accept that because it is only logged.

Tests should pin down several things. A fake Word host that hands out a new object per property access, and releases it when the last reference goes, must let header removal, marker drawing, the page list and printing complete. A run with no default printer must finish without touching `ActivePrinter`. A failure thrown during unwinding must leave the returned result unchanged and produce no extra failure line for the user. The end-to-end test that counts launcher lines starting with "corvane: " should keep seeing exactly one.